The "database failed" messages are assembled by hand in many places: in the bill store's write and history-read paths, in the stock and goods queries, and in the bill posting checks. Each spot repeats the same "数据库失败!" / "错误信息:" wording and line breaks, and one history constant even has that wording baked into it. The wording and layout can drift apart, and changing them means editing every call site. The messages should be built in one shared place. What users see must stay exactly the same, including messages that have no leading sentence.

Today every failure path in this store file writes its own message. AddTradeLine and AddStockBillLine take a caller-supplied failure sentence and append "\r\n数据库失败!\r\n错误信息:", then LastErrorCodeText(), "+" and m_lastError. AddTransferLine does the same with a literal "添加移库单失败。". BillNumbersFrom starts straight at "数据库失败!" with no leading sentence. The history readers (FindBillHeader, AdjacentBillId, ListBillsByDate, ListBillDetails, ListStockBillLines, ListTransfersByDate, ListTransferLines) lean on kHistoryFailure, which holds the sentence, the database line and the "错误信息:" label all in one string, and then concatenate the error detail after it.

The trouble is that one message layout is spelled out in several forms. Some sites write the database line inline, while kHistoryFailure hides it in a constant, so a search for the wording misses most of them. The same pattern shows up in the stock-query file and in the posting checks in CBill, so the duplication spreads beyond this file. I want a single function in a shared port header, DatabaseFailureText(lead, detail), that owns the line breaks and both fixed labels. Every site then passes only its own sentence and its own detail text.

I could instead keep a shared suffix constant and leave the concatenations alone. That still leaves each site responsible for ordering, and it can't deal cleanly with the sites that have no lead sentence, where there must be no leading "\r\n". A function can branch on an empty lead, so BillNumbersFrom and the stock queries pass "" and get the same text as before. kHistoryFailure shrinks to just "获取历史进货信息失败。", because the helper now adds the rest.

I have to get the edge cases right. With a non-empty lead the output has to be lead, "\r\n", "数据库失败!", "\r\n", "错误信息:", then the detail. With an empty lead it has to begin at "数据库失败!" with no blank first line. The detail argument stays whatever each site used before. Here that is LastErrorCodeText() + "+" + m_lastError. The stock-query file keeps passing only m_lastError, because it never included the code text, and I'm not widening it. In AdjacentBillId and the other history readers, the paths where m_lastError is set to "unknown bill kind: ..." before informing also go through the helper and keep their detail unchanged. The helper only formats text. Return values, the *ok flag handling in ListStockBillLines and the early returns all stay as they are.

Beyond this file, the new header needs to exist and has to be included wherever these messages are built: here, the stock-query file and the bill checks. While touching the stock-query file, I'm also pulling its "所有商品" and "全部" sentinel literals into shared constants, kAllGoods and kAllWarehouses. The CLI commands do the same, along with kAllUnitTypes. That's a separate cleanup with the same aim of one spelling per fixed text, and it shouldn't change behaviour either.

A test should fix the helper's exact output for a non-empty lead and for an empty lead, byte for byte, with \r\n line endings. It should also confirm that a history read against an unknown bill kind still produces the old full message. Ideally it would also make one write path fail and check its message matches the pre-change text, so any drift in wording shows up at once.